Executing a simple transfer, key change or staking action costs too much. Each touched account is read from the state tree, decoded and copied whole, including its auth policy, and often more than once per transaction. Its tree key is rehashed on every read and again on commit. Block execution should cut these repeated decodes, copies and key hashes. Behaviour and the committed state must not change.

Right now PendingState keeps only changed accounts, mapped from address to Account. account() either copies the pending record or calls read_account, which hashes account_key and decodes again. TouchedAccounts in execution holds a deque of full Account copies and writes each one back through set_account. commit_to and written_keys then hash account_key once more for each address. A transaction that touches the same sender across several steps pays for all of this repeatedly. My plan is to turn each map entry into a record holding the key (hashed once), the account, and a changed flag. Then entry(), peek() and modify() can decode an account once and hand out references. That lets TouchedAccounts keep only balance, nonce and an optional policy pointer in a fixed array of three, and apply them in place at write time.

The tricky part is staleness. Entries that were only read must be dropped when the state tree's generation moves. So I record read_generation_, have entry() erase the unchanged entries when it differs, and make the const account() trust an unchanged entry only while current() holds. pending_account, commit_to and written_keys have to skip unchanged entries. Otherwise a read would look like a write and show up in the written keys. Const reads stay free of mutation, so they can run concurrently. peek and modify are single-threaded, and the class comment should say so. Tests should check three things. First, peek after a tree change sees the new value. Second, peeked-only accounts never appear in written_keys or get committed. Third, a changed entry survives a generation bump.